In the todo page's task list, the group header bars (for example "overdue") draw their title and their count chip in the list's own text colour, not in their intended colours. The title should be white against the bar's fill, and the chip text should be in the chip's colour.

The group title bar, GroupTitleBarWidget, paints its own fill, and its labels draw with WindowText. When the bar sits inside the list view's viewport, it probably inherits that viewport's background role. The labels then end up with the Text colour, so the title is no longer white against the fill and the chip text loses its colour. I want the bar to declare QPalette::Window as its own background role. That way its children keep WindowText wherever the bar stands, and I don't have to patch each label's palette, which would miss any labels added later.

The test adds a single overdue task dated 2024-02-20, opens the page, and lets it settle. It then finds a GroupTitleBarWidget under listView(). It checks that no label on the page is drawn outside its colour, listing any offenders by their text. It also checks that the title label's ink is white against the bar's background.